When a recorded demo is played back, each frame's network messages reach the client before that frame runs. In the recorded match those messages arrived while the frame was under way, mostly while it was being drawn, so only the next frame's idle saw them. Playback therefore runs one frame ahead of the match and can drift from it. Each frame's messages should reach the client at the same point in playback as they did in the match.

Right now `Playback::beginFrame` takes records in order and dispatches each one, the frame record included, before it returns that record's `Frame`. So a frame's messages are already in the client before its idle and its draw. On the recording side, `Recorder::frame` is called from `Match::display` after `drawFrame`, and it swaps the pending messages into the record at that point. A frame record's messages are therefore the ones that arrived during that frame. Replaying them at its start is one frame early. I could shift messages onto the following record when recording, but that changes what demo files mean. It is cleaner to keep the recording as it is and fix the timing in playback.

So `beginFrame` should still dispatch pause records, but it should stop at a frame record without dispatching it. It then has to keep the whole `Record`, not just its `Frame`, so that `begun_` becomes a `Record` pointer and a repeated call returns `&begun_->frame`. `endFrame` then needs the `NetClient`: it clears `begun_` and dispatches that record. `Match::display` has to pass `world_->netClient()` to it. A dead player's frames still end in `display`, so they dispatch too. `endFrame` with nothing begun still returns early, and `over()` stays false until the last frame has ended. A test should record a message that arrives during frame N and check that playback delivers it after frame N is drawn, so that frame N+1's idle sees it but frame N does not.